When the game is paused between two passes, the recording driver keeps on recording. Polls and clock readings made during the pause land in the pass before it, and the keys pressed then are tied to poll numbers that the replay never reaches the same way. Replays of paused sessions therefore drift. The pause should leave no trace in the recorded passes, except that keys typed during it must still reach the game. On replay, those keys should be delivered at the start of the next pass, before the game reads anything.

Right now `PollEvents` increments `current_.polls` on every call that does not return early. `MilliSecs` pushes every reading into `current_.clock` whenever `Recording()` is true. `RecordEvent` stamps each event it keeps with the current poll count and appends it to `current_.events`. Nothing separates pause turns from real passes, so the turns spent paused inflate the previous pass's polls and clock. Their events are also bound to polls that have no matching step in a replay. I'll add a `held_` flag, set through a `Hold(bool)` setter in the header. While it is set, polls and clock readings still pass through to `inner_` but are not counted. Events still go through `RecordEvent`, but into a separate `heldEvents_` vector, each stamped with poll 1.

In `BeginPass`, after `WritePass` and the reset of `current_`, I swap `heldEvents_` into `current_.events`. The held events then open the new pass at its first poll, and the held vector is left empty. Dropping the events was the other option, but that would lose the unpause key and any presses made while paused. The caller, probably the code that runs the pause in the player-keys logic, has to call `Hold(true)` when the pause starts and `Hold(false)` before the next `BeginPass`.

There are edge cases. If `Hold` stays on across a `BeginPass`, the new pass's own events would probably keep going into the held vector, so the order of those calls still needs a look. Events that arrive outside a poll are still ignored, as before.

A test should hold the driver, poll, read the clock and emit a key, then begin a pass. It should check that the previous pass's polls and clock did not grow, and that the new pass starts with that key at poll 1.